Building the status menu re-reads every symbol's price alerts from settings once for each symbol that gets a submenu. With many symbols, each menu rebuild does the same settings read over and over. The alerts should be read once per menu build and shared across all symbols, and the menu should look exactly as it does now.

Right now AppController::buildMenu sets context.addSymbolGroups to a lambda that passes m_platform.settings to AddPriceAlertGroup. AddPriceAlertGroup then calls ReadPriceAlerts(store) on every call and looks up a single symbol in the resulting hash. The hook runs once per symbol, so every symbol pays for parsing the whole alert set. My fix is to have AddPriceAlertGroup take the QHash<QString, SymbolAlerts> directly. buildMenu reads it once and stores it in the lambda by value with an init-capture. One other route is caching the hash in AppController, but then I have to keep that cache in sync whenever alerts are edited or cleared. Reading once per build keeps things fresh with nothing to invalidate.

The header comment should say the alerts come from ReadPriceAlerts and are read once per menu build. Any other callers of AddPriceAlertGroup probably need updating, so I should grep for them. The existing tests should pass the hash. A test should confirm that the output is the same: an empty result for a symbol without alerts, and the same alert lines and Clear entry as before.